When a task fails, its note (often a long server error text) is cut to fit the NOTEULTIMAESECUZIONE column. Today the cut counts bytes. In a multi-byte column, such as a UTF8 VARCHAR(40), this keeps too few characters and can split a character in the middle. The note should keep as many whole characters as the column declares, and never break one.

Today ScriviNote prepares the UPDATE once. It reads the NOTEULTIMAESECUZIONE parameter's MaxLength into lunghezzaNote_ and does this before any setter runs. It then cuts the note with substr when the note is longer than that. But MaxLength is in bytes, while a CHAR or VARCHAR column is declared in characters of its set. So the cut is a byte count. In UTF8 it can stop partway through a multi-byte sequence, and in a case like accented text it keeps fewer characters than the column accepts. A BLOB gives zero, which means no limit.

The parameter cannot tell me how many characters fit, so I ask the column itself. The schema helpers give CaricaColonnaTesto, which reads a column's length in characters and its character set, and TagliaAColonna, which cuts by code points for UTF8, by lead bytes for the Far Eastern sets, and byte by byte for single-byte sets. I keep a TColonnaTesto in place of lunghezzaNote_. I only forward-declare it in the header. I load it once, next to the prepare, in the write transaction. When the column is not CHAR or VARCHAR (a BLOB), nothing is loaded and the note passes whole. The header comment should say that the cut is in characters and never falls inside one.

The test adds UTF8 VARCHAR(40) cases. A plain ASCII note keeps 40 bytes. An accented note with a euro sign keeps 9 characters in 12 bytes plus 31 two-byte characters. The first row's short success note should be cut to the column's character count, so that the limit learned on one row does not shrink for the next.